When all outlets are open at every level, the routed reservoir can stay pinned at the spillway crest after a flood. It should fall below the crest and on, following a fine level-pool integration. Otherwise post-flood levels and releases are wrong, because the outlets never visibly draw the reservoir down.

In klemesOnCurve, the crest case is recognised by the exact test m_routedVolume == 0. A step that starts and ends there releases the curve's crest discharge flow[1] rather than the smaller solved outflow, so the level can drop below the crest. The trouble comes from the storage line's nearest sample on the vertical part. It can end a cubic metre left of the origin, which leaves W at -1 and not 0. That case fails the equality, the crest release never happens, and inflow balanced against open outlets holds the level at the crest indefinitely.

I'll widen both checks, fromCrest and the later guard, to m_routedVolume <= 0 and note the W = -1 case in the comment. I prefer this to special-casing -1, since any non-positive routed volume means the level sits at or below the crest. The existing flow.size() > 1 guard stays. The test should route the sample with outlets open at every level. It should check that the final level is below the crest and within about 0.1 m of the fine integration's hourly level, allowing for the one-step outlet delay below the crest.